The action and command icons today are single fixed bitmaps, scaled for every size, and they ignore the desktop's icon theme. The quick-connect buttons even mix Qt's style icons with our own. Icons should follow the desktop theme where it has a matching name. Where it doesn't, they should fall back to our own pictures drawn at each size. All dialogs and bars should show them consistently.

In CSelectActionDlg::OnInitDialog, each action's icon comes from LoadIconResource as one QImage, and that same image goes into both m_large and m_small. The small list therefore gets whatever one picture the resource holds, with nothing drawn for 16 pixels. CNewTaskDlg has its own IconOf helper that wraps the same resource. The quick-connect bar uses style()->standardIcon for two buttons and IDI_PROPERTIES for the third. So there are three paths to an icon and none of them uses the theme.

I'm moving everything onto one lookup, LoadActionIcon and LoadCommandIcon. These return a QIcon that tries the theme name first and then our pictures at 16, 24 and 32 pixels. In this dialog I ask the QIcon for a 32-pixel pixmap for m_large and a 16-pixel pixmap for m_small. That lets QIcon choose the right size rather than one image serving both. The image lists still take QImage, so each pixmap is converted with toImage. The m_small strip from IDB_ACTIONS_SMALL is left as it is.

Once all callers switch, IconOf and the now-unused includes can go. The toolbar test should check two things: that every button's command has an icon entry, and that each fallback picture exists at exactly 16, 24 and 32 pixels, so the offscreen platform still gets real images.